The band analysis stage runs its four-band split through the general crossover filter every sample. While a redesign settles it takes the slower per-sample path, and only once settled does it switch to the fast split. This two-path arrangement is fragile and keeps the stage off the lane-parallel form that other stages now use. The split should always run in one lane-parallel form, with its states carried on through every redesign, and give the same bands as before.

Today BandAnalysis::run updates crossover frequencies and orders on fourBandSplit when they change. Then it asks isSettled(), which is true when nothing has been written since the last design and no section is left to settle. If it is settled, it calls split with a four-lanes flag taken from the Quad type. If not, it calls processSample. It copies the bands back with bands[k][0] and bands[k][1]. The settled check ties the stage to the filter object's internal settling state and leaves two code paths. The filter object's own settling path is what the stage wants to stop depending on. I plan to keep CrossoverFilter<3> only as the source of the design, calling updateDesign() right after writing the frequencies. A separate OrderTwoFourBandSplit member then takes that design through takeDesign and runs the split on detailSum with its own states. Its orders are all 2 from the first sample on, so a fixed-order lane form fits.

isSettled() then has no caller and can go, along with <type_traits>. initialise() must clear the new object's states. If no redesign happens, the takeDesign call is skipped, so I should check that the new object holds a usable design from the start. The bands come back in lane form, so stereoOf turns each one back into a stereo pair. A test should probably pin that the new bands match processSample bit for bit across a redesign and across a re-initialise.